While the trader catches up on missed messages, every live callback from the gateway is held with no upper limit. When the replay ends, the replayed messages and everything held are delivered on the gateway's own thread, and that thread keeps draining for as long as new callbacks arrive. A fast gateway can therefore grow memory without bound and keep the replay call from returning. What is wanted: the held backlog stays within a configured bound, callbacks that find no room wait for a while and are then refused so the gateway's own limits take over, and the backlog is delivered by the trader's worker. Each id must still arrive exactly once and in order.

Today `Live` checks `holding_` and appends to `held_`, a plain vector with no bound. Otherwise it takes `delivery_mutex_` and delivers. `EndReplay` takes `delivery_mutex_`, sorts and delivers the replayed messages on the caller's thread, then loops over `TakeHeld`, delivering each batch until a round finds nothing held. That caller is the gateway's `LostMessages` path. If the gateway keeps calling back faster than the trader delivers, `held_` grows and the loop may not end. So both memory and the replay call itself depend on how fast the gateway runs.

I want two things apart. First, `Live` only waits for room. I will bound held messages by `limits_.held` and let `Live` wait on a condition variable until `limits_.room_wait` runs out. If room never comes, it notes the refusal and returns `RPC_E_TIMEOUT`, which leaves the message to a later replay. I could drop messages or let the backlog grow, but dropping loses order silently and growing is the bug itself. Refusing hands the pressure back to the gateway, which presumably has its own bound on a client that does not take its callbacks. Second, `EndReplay` stops delivering anything. It only queues the sorted replay into a deque stamped with the replay connection, clears `awaiting_`, and wakes the worker through a new waiting callback. A separate `DeliverHeld(most)` then delivers up to `most` messages under `delivery_mutex_`, merging the replay deque and the held messages by id. On equal ids the replayed one goes first and the mark drops the live duplicate. Keeping held messages in an id-ordered map makes that merge simple.

The ordering state needs care. `Hold` and `BeginReplay` now also set `awaiting_` and `replaying_`, so nothing held goes out before the replay has arrived. `Hold` also takes `delivery_mutex_` now, so a delivery already under way finishes first. An empty replay must still end the catch-up: clear `replaying_`, notify, and end the hold if nothing is left. The hold ends only when nothing is awaited and both queues are empty, and ending it wakes any callers waiting for room. In `Live`, a hold can begin between the unlocked check and taking `delivery_mutex_`. The old code pushed the message to `held_` there. Now it must loop back so that it goes through the room wait. Once closed, `Live` returns `S_OK` quietly, `EndReplay` returns at once, `DeliverHeld` delivers nothing, and `Close` clears the replay queue and all flags and notifies both condition variables so that no waiter hangs.

The worker also needs to know when the catch-up is over, so I will add `CaughtUp` and a timed `AwaitCaughtUp` on a second condition variable. `HeldCount` is mainly for tests. `DeliverHeld` notifies `room_` after taking messages and before delivering them, so the gateway can refill while the worker delivers.

Other code has to follow. `EndReplay` no longer returns an `HRESULT`, so `RemoteLink::LostMessages` can no longer fold a delivery failure into its result. `RemoteLink` must pass a waking callback, which looks like it should reach `replies_.CatchUpHolds()`. The trader's worker then has to call `DeliverHeld` between its other work, and that part still needs a look. The constructor takes the limits as a new argument.

For tests, the existing ordering cases should drain with `DeliverHeld(2)` after each step and still expect each id once, in order. The close test should check that `DeliverHeld` returns 0 and that `CaughtUp` is true. A new threaded test should run a gateway thread that floods `Live` while the worker delivers one message at a time. It should assert that the held count never goes above the bound, that the replay is taken while live callbacks are still waiting, that `CaughtUp` is false right after `EndReplay`, and that every id arrives exactly once and in order.